Error messages raised from the MP3 encoder configuration code exist only in Russian. One is the invalid quality-list item, the other the VBR quality outside 0–9. Users running in English cannot read them. These messages should appear in the user's chosen language, English or Russian, with the same wording and values as now, consistent with the rest of the application.

Today, qualityWord throws a VemoError built from a fixed Russian QStringLiteral when the item is below zero or at or above Mp3Tables::QualityCount. applyMode does the same in the Vbr case when choices.vbrQuality is below 0 or above 9. The same bilingual treatment is being applied across the project: the voice, subtitle, encoder-record, fragment-dump, rename and file-read errors. So here I use the shared Say helper from files/MessageLanguage.h, passing an English and a Russian text, and keep the .arg substitution unchanged. A local translation table or tr() calls would diverge from that shared pattern, so I'm not doing either.

The %1 placeholder must appear in both variants so that .arg(item) and .arg(choices.vbrQuality) still fill in correctly. The bounds checks and the value returned from qualityWord stay exactly as they are. A test should set the message language to each value in turn, trigger both errors, for example item equal to QualityCount and vbrQuality 10, and check the resulting text and the substituted number.